When a command connected to a button lets events through while it runs (a question, a progress window or a message), a double-click starts the command a second time inside the first. A button that writes a document can then write it twice. A press that arrives while the command is still running should be ignored. Once the command has ended, including after a failure, the next press should run it again.

Today onCommand connects the signal to a lambda that calls runCommand with the handler, and nothing else. Any modal question, progress window or message box inside the handler spins the event loop. A queued second click is then delivered and re-enters the same lambda, so the handler runs nested inside itself. I want a per-connection "running" flag. Per-window state would not fit, since every control is wired through this one helper. The flag is held in a shared_ptr captured by the lambda, so each connection has its own. The invocation takes a local copy of that pointer, because the command might end the connection and destroy the lambda while it is still running. A small guard object resets the flag in its destructor. That covers both a normal return and the path where runCommand reports an exception.

Some forms still deserve their own guards against a second confirm, because another path might reach the handler. The transfer form, for example, tracks which movement is pending. The test needs to pin down several things. A nested click during the first run must be dropped. A later click must run the command again. A command that throws must not leave the button stuck, so two failing clicks give two runs.